The 1 GB open benchmark reports only wall-clock time against its 3000 ms goal. On a busy or shared machine a result marked OVER could mean the open is slow, or it could mean the process spent part of that time waiting for a free core. The report gives no way to tell which. I want the report to also give the processor time the whole process used during the open, counting every thread, and the machine's load average at the end. That way a slow run can be put down to the code or to a crowded machine.

Right now BM_OneGigabyte starts a QElapsedTimer, calls startOpening on the window's files, pumps events with ProcessUntilIdle, and stores the elapsed nanoseconds as openMs. main then prints that figure against the 3000 ms goal. Nothing separates work from waiting. The open probably runs on more than one thread, so timing only the window's thread would miss work done elsewhere. What I need is the process-wide CPU clock.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just after the wall timer starts, and read it again right after openMs is taken. The difference goes into a new openCpuMs field on Figures, built from the seconds and nanoseconds parts separately. A nanosecond difference that comes out negative is fine, because adding it to the seconds part gives the right total. This needs ctime. The companion 100 MB benchmark gets a small helper that returns process CPU time in milliseconds. Here there is a single measurement, so writing the two clock reads inline is just as clear, and I won't share the helper across files.

For the report, I'll call getloadavg for one sample and print it only when it returns 1, so a platform that can't supply it simply skips the line. That needs cstdlib. The CPU figure goes on the same line as the open time, and the ok/OVER verdict still depends only on openMs, since the goal is about wall time. One thing to keep in mind when reading results: CPU time can be higher than wall time when threads run in parallel. So a CPU figure close to the wall time, or above it, means the open really was doing work. A CPU figure well below the wall time on a loaded machine points to waiting for cores. The things to check are that the new output line appears and that the CPU value is positive and roughly plausible.